Every album, disc and track object carries a long run of rarely used fields: sort and "The" titles, notes, studio, producer, engineer, conductor, orchestra, a second genre id, and a genre credit list. Nearly all tracks leave them empty, yet each track still pays their full memory cost, so large collections use far more memory than they need to. Items should cost little more than their title and numbers unless those fields are actually set. Saving, loading and displaying values must behave exactly as before.

The item class is moving its rarely used fields into a separate block that is created only on the first write. Readers get the values of a shared empty block when an item has none. That means this file can no longer touch Credits, Notes, Studio and the rest as plain members. In the MP3 import code a track's genre credit is added with track->Credits.AddCredit and its comment is assigned to Notes directly. Both have to go through the write path instead (EditCredits(), SetNotes), so the block is created when there is really something to store. The album-level genre credit needs the same treatment.

FillFromMp3Folder resets the album by hand. Today it frees Credits, nulls Studio, Producer, Engineer, Conductor and Orchestra along with Artist and Year, and clears Notes. Nulling those through setters would just create a block full of empty values. It is better to drop the whole block in one step with ClearExtras and keep resetting only the fields still held inline: Title, Artist, Year, Format, Label and so on. I still need to check that ClearExtras really frees the credit list's entries, as Credits.FreeAll did. One open question is whether SetNotes with an empty comment allocates a block. For the memory saving it probably should not, or the block should be dropped later. A test should import a folder of tagged MP3s, checking the genre and comment on each track and the most common genre on the album. It should also re-import into an album that had extras, confirm they are gone, and confirm ID and Index survive.